The test that clicks FirewallPropertiesButton and checks the options dialog opens on the firewall page keeps a pointer to the dialog's focused widget. It reads that pointer after the click returns, when the dialog may already be gone. The test should read the focus safely.

The test schedules a lambda with QTimer::singleShot. The lambda waits for the modal TOptionsForm, records the current page index and stores d->focusWidget() as a raw QWidget*, then calls reject(). Only after button->click() returns does the test check that the pointer is non-null and call objectName() on it. By then the dialog has probably been closed and destroyed, taking its child widgets with it. The pointer may be dangling, so the test can crash or read garbage.

I could guard the pointer with a QPointer. But the test only cares about the name, so the simplest fix is to capture the objectName inside the lambda, while the dialog is still alive, and store it as a QString. An empty string stands for "no focus widget". Then one EXPECT_EQ against "FirewallAddressEdit" covers both the null case and the wrong-widget case, and the separate EXPECT_NE on the pointer can go.